When the LDAP server starts a TLS listener, the history and the LDAP trace record only the configured certificate subject. A store can hold several certificates with the same subject, since a renewal keeps it, so an operator cannot tell which one the server actually serves. The log should identify the serving certificate by serial number, expiry date and SHA-256 fingerprint.

Right now applyTlsSettings builds one line, "LDAP-Server: SSLCertSubject = " followed by ipwIPDLdap->sslCertSubject(). It writes that line to history and passes it to traceLdap. That was enough as long as a subject meant one certificate. After a renewal, though, the old and new certificates share the subject, and the log can no longer say which one the listener picked. The other work going on in the project points the same way: rows in the certificate manager now carry a fingerprint because subjects repeat. So the fix is to identify the certificate itself, not just repeat the subject. I read the certificate that is actually in use from ipwIPDLdap->sslCertificate(), not from the store, so the log describes what is really served.

I'll add a small helper that formats the serial number in upper case, the expiry date in local time as dd.MM.yyyy HH:mm:ss, and the SHA-256 digest as colon-separated upper-case hex. The hex form matches what openssl prints, which makes it easy to compare against s_client output. If no certificate is set, for example on a plain listener, the helper returns an empty string and nothing extra is logged. The subject line stays as it is. A test should start a TLS listener from a store that holds two certificates with the same subject and check that the logged serial and fingerprint match the certificate openssl receives.